The soak test's ExpectedPlt helper still builds its reference PLT file with the old per-point writer call. The track writing code is moving to a single writer object with options. The helper has to produce its expected file the same way the real download path does now, or the soak comparison stops meaning anything.

Today ExpectedPlt creates the file, works out the point count as used.size() / 16, and loops over the records calling WritePltPoint. It passes the path and first = true only on the first call, and stops when a call returns -1. That stateful per-point function is being replaced across the codebase. The test helper with the same name and the writer's fuzz test are moving to the writer object as well, so the soak helper must follow or it will be left calling WritePltPoint from track/plt_writer.h.

I'll fill TrackWriterOptions with the layout, the point count and emptyWithoutRecords = true, then build a TrackWriter in its own scope. I'll feed it 16-byte records while at + 16 <= used.size() and Write keeps accepting them, stopping at the first refusal as the old loop did. Then I call End before closing the file. I'm not sure emptyWithoutRecords exactly matches the old trailing true argument, so that needs a check. End also matters for the zero-record case, which a test should pin down.